When a saved serial port is not in the port list, the connection settings panel quietly selects some other port. This happens when an adapter is unplugged or a record comes from another machine. The panel should keep the saved port selected and show it as not present, so the user's configuration is not silently replaced.

Today selectPort walks the combo box and selects the serial entry whose port name matches, with signals blocked. When nothing matches it just returns false and leaves the current index wherever it happens to be. fillPortList rebuilds the list and then tries to restore the remembered port. So a port that disappeared leaves the selection on whatever is listed first, and a stored record silently turns into a different port. Rather than only warning, I keep the port itself. I insert an entry of its own, "<name> (not present)", just before the trailing network entry, tag it with a dedicated item-data role, select it, and still return false so callers know it is not real.

There are a few edge cases. The normal match must skip the absent entries. A repeated call has to reuse an existing absent entry instead of adding duplicates. An empty name must not create an entry. When the box is empty the insert index is clamped to zero with qMax. The header comment and the comment in fillPortList need updating. Tests should pin down several things: a missing port yields exactly one selected absent entry placed before the network entry; repeated calls keep a single entry; empty names return false without inserting anything; and a present port with the same name wins over the absent entry.